Two tests in the surroundings test suite repeat the same check line for line: time the start-up, build the main window, show it, wait until it is exposed, and require that all of this took under five seconds. One test covers a background picture that is a FIFO. The other covers settings files that are not regular files or are too large. The duplication means a change to the rule has to be made twice, and the copies can drift apart. I want one shared meaning of "the window came up quickly", and each test should read as a plain statement of what it expects.

Right now each test makes a QElapsedTimer, constructs a TfrmMain on the stack, shows it, then checks two things with QVERIFY: QTest::qWaitForWindowExposed and elapsed() < 5000. The FIFO test then compares the window title with "Brelvonix 8". The settings test wraps the window in its own block so it is destroyed before the test counts messages containing "设置文件". Both copies encode the same rule: exposed, and within five seconds.

I'll move that rule into a helper in the anonymous namespace, StartedQuickly. It returns a std::unique_ptr<TfrmMain> when the window is exposed and started in under five seconds, and nullptr otherwise. A helper that calls QVERIFY itself would only return from the helper, not from the test, so the test has to check the result itself. Returning the window lets the FIFO test keep using it for its title check.

In the settings test, the helper's result is a temporary inside QVERIFY, so the window is destroyed before the message counting runs. That keeps the scoping the old block gave. One thing I lose is which condition failed, exposure or time, because both now show up as a single null result. That seems acceptable. The comparison stays strict: 5000 ms or more fails. The timer starts before construction, as it does now, so it still measures construction as well as showing. The file needs `<memory>` included. The tests still pin down the same outcomes: a FIFO background or an odd settings file must not block start-up, and the settings problem must produce exactly one message.